Tests that drive a terminal through tmux leave their tmux socket files behind in /tmp after every run, even once the server has been killed. The tests should clean up after themselves, so that running the suite leaves nothing in /tmp.

The message box and patch setup tests each start a tmux server on a per-pid socket name and later run kill-server. tmux still leaves the socket file under its default temporary folder, so every run adds another stray entry to /tmp. Deleting each socket by hand would mean working out tmux's own path layout. Instead, like the existing UsePrivateRuntimeDir helper, I can make a private folder with mkdtemp, point TMUX_TMPDIR at it through setenv, and remove the whole folder when the test program ends. A function-local static creates it once, and its destructor handles the cleanup.

There is one edge case. These tests fork children, and a child that exits normally would run the static destructor and remove the folder while the parent still needs it. So I record the owner pid and only remove_all when getpid matches it. Both tmux-using tests need to call the helper before their first tmux command, and they need to include the header it lives in. A test should check that no tone_ tmux sockets remain in /tmp after the run.